Under Wine on Windows, the test server and its stream reader misread connection resets. A recv after an earlier reset reports a clean end of stream, not a reset. An accept of a connection reset before it was taken ends the whole accept loop. Tests that check reset handling then fail or stop serving. A reset should be reported as a reset, and one dropped pending connection should cost only itself.

Today ReadSome maps a zero return to kEof and only -ECONNRESET to kReset. Wine's recv returns 0 when the reset arrived before the call, so a reset peer looks like an orderly FIN. I don't want to change the shared socket wrapper's recv semantics for this. So in ReadSome, on Windows only, when n is 0 I poll the socket with WSAPoll and a zero timeout. If POLLERR is set I report kReset. WSAPoll still shows a reset as an error, while a FIN shows only as a hang-up, so a real EOF stays kEof. The check runs only in the n == 0 case, so errors and data reads are unaffected.

In AcceptLoop, only -ECONNABORTED is skipped today. Any other negative result sets accept_ended_ and ends the loop. A connection reset while pending can come back as -ECONNRESET, or as -ENOTCONN under Wine. Both should be skipped like ECONNABORTED so the server keeps accepting. A test should reset a client before accept and check that a later client is still served. It should also check that a read after a peer reset reports kReset on Windows.